The navigation buttons in the main window look the same whether or not their screen is available. When a button is disabled, its icon still appears at full strength, so users cannot tell which screens they can open, and they click buttons that do nothing. Disabled navigation buttons should show a clearly faded icon so that unavailable screens are obvious at a glance.

In the MainWindow constructor, each entry in navButtons is looked up with findChild<QToolButton*>, given iconSize, and given the icon from loadIcon(b.icon). That icon probably has only a Normal-mode pixmap. Qt then builds the disabled look from it through the style, and with these colourful PNGs that look is hard to tell apart from the enabled one. Changing the style or adding a separate set of disabled PNG files would be more invasive. Instead I'll make a Disabled-mode pixmap in code. I'll render the icon at iconSize, paint it onto a transparent pixmap of the same size and device pixel ratio at reduced opacity (0.35), and add the result to a copy of the icon with QIcon::Disabled. The painter needs a new QPainter include.

Edge cases: if loadIcon returns an empty icon, pixmap() comes back null, and I'll return the icon unchanged rather than add an empty disabled pixmap. The helper belongs in the anonymous namespace next to navButtons. A test should confirm that a loaded nav icon's Disabled pixmap differs from its Normal one, and that a null icon passes through unchanged.